When a scenario script can't be read, the loader quietly returns 0 and keeps the previous script. The log gives no sign that the script was missing or unreadable. A failed script load should be logged and name the script's game path, so players and maintainers can tell why a stage behaved oddly.

Today LoadScenarioScript maps the name through morrow::MapGamePath. It then calls ReadScriptFile, and on a negative length it returns 0. That path leaves ScriptBuffer as it was, so the earlier script stays loaded, which is the intended fallback. The only problem is silence. A missing file and a directory standing in the file's place both land on that branch. I add one line there through morrow::WriteLogFormat, "Scenario script %s cannot be read", and keep the return of 0. I log the unmapped game name passed through morrow::LogText, the way the arena map loader reports its failures. That keeps the logged path in game form rather than host form. The mapping failure before the read stays silent and still returns 0. I only touch the read failure, which needs the log header included.

The ScenarioLoad test that loads a missing 05 and a directory named 06.srd should check both outcomes. The previous script "04" must stay loaded. The recorded WriteLog calls must be exactly the two lines, with the backslash game paths Resource\Srd\05.srd and Resource\Srd\06.srd.